When the board-dump tests fail because the probe program never prints its expected line, the failure says little and the test carries on into checks that can only fail for that reason. Each test should stop at the first missing probe line and say plainly that the probe never reported configuring the FPGA, or never reported finding no board.

In OtherProcessDumpsOnDoneOnSignalAndAtExit the first check is already an ASSERT_EQ that the probe's "configured" line reads "configured 1". A mismatch only prints the two strings, though, with no hint that the probe never got as far as configuring. In ProgramWithoutTheBoardFindsNone the "no board" check is an EXPECT_EQ. If that line never comes, the test still goes on to Finish() and Exists(dump), and those failures are only side effects of the first one.

I am making the "no board" check an ASSERT_EQ so a missing line ends the test right there. I am also adding a plain message to both checks that says what the probe failed to report. This follows the other test files, which stop on the first real precondition and explain it. Here the precondition is the probe's first line, so the later EXPECTs on the exit status and the dump file stay as they are.